Process memory figures come from the resident page count in /proc/<pid>/stat. They should come from the resident pages in statm. Both the per-name and the per-pid monitors must report that value, so memory use for a process such as "worker" is right.

Today the sampled memory per process is the RssPages field of the parsed stat line, multiplied by the page size. The fixtures give stat and statm different resident counts. In this test the name-level figure for "worker" comes out as 3000 pages, and the scan tests get 1024. The wanted source is statm's resident field: 3100 pages here, 1100 in the scan fixtures. I mean to keep the resident count on the sample itself as ResidentPages, read from statm, and not overload the stat struct. ProcessFigures then takes memory from that field.

Reading a second file opens a new race. A process can vanish after its stat is read but before its statm is. I treat that like vanishing between listing and reading, and the scan test gets a case for pid 800 dropping out. The tests should pin the statm-based value at every level: scan, per-name status, and name versus pid monitors. The comment on each check names statm so the reason stays clear.